The execution history (Step Back, the slider, and the new command-line going-back options) has no benchmark coverage. Nobody can tell how much recording every instruction slows ExecuteNext, how much memory each recorded instruction costs, or how long it takes to jump to an arbitrary point once a long run has built up a large history. The benchmark suite should measure all three on the existing arithmetic and every-family loops. Then regressions in recorder overhead, memory growth or seek time show up next to the plain execution numbers.

The benchmark file already times ExecuteNext on the arithmetic loop and the every-family loop through LoadedMachine and ReportRate, along with recording variants such as BM_Recording_EveryFamily. Nothing there exercises History. I want two measurements. The first is the same execution loops with a History attached to the machine. Its rate minus the plain rate gives the recorder's cost, so I keep the rig and the loops the same rather than writing a separate harness. I also want a per-instruction memory figure. I compute it as MemoryBytes over Size plus one, because Size can be zero, and the extra one avoids a division by zero. I detach the history before it and the rig go out of scope.

The second measurement is seeking. I fill a history by running the every-family loop until InstructionsExecuted reaches 10'000'000. I then time GoTo to pseudo-random points between FirstPoint and FirstPoint plus Size, inclusive of the end. I use an inline xorshift inside the timed loop so the sequence is deterministic and cheap. Random targets rather than sequential ones reflect what Step Back and the slider probably do: they land anywhere, not only one step back. Building ten million instructions is costly, so I fix the iteration count at 200 and report in milliseconds. I also report the history size in MB and the number of instructions kept, since the history may not keep every instruction. I don't assume it does.

Both benchmarks need the history header included. Correctness is covered separately by the runner tests for going back. These benchmarks only report rates and counters.